The World's file operations (loading a scenario or a save, saving, compiling the world source) put up a message box themselves when they fail. They should not. The caller should decide whether the player sees an error, and should get the player-facing text to show.

Today the comment on the World's file section says that failure texts go to a message box and also to LastError(). So LoadScenario, LoadGame, SaveGame and CompileWorldSource raise UI from inside the world layer. That ties the model to the platform's error box, and non-interactive callers get a box they never asked for. LastError() carries the reason meant for logs, which is not necessarily the wording the player should see. I am splitting the two. A failure leaves a player-facing GBK text in a new failureText_, exposed through FailureText(), and keeps the detailed text in lastError_. Nothing inside World shows a box any more.

Every caller the player started has to show the box itself. A small helper, TellFileFailure(ok, world), shows FailureText() when ok is false and returns ok, so each call site stays one line. world_file.cpp must stop calling the box and set both strings on every failure path. A successful call should probably clear them so a stale message cannot leak into a later failure, and that still needs checking. Tests should pin down that a failed load leaves a non-empty FailureText() and that no box is raised.